When a text field is edited, the only thing checked up front is its maximum length. A character the radio cannot store, such as ß, ~, a tab or a cut UTF‑8 byte, gets through. It is caught only later, as a vague "not kept" message on the saved result. Fields of a fixed length, such as a four‑character code, accept any shorter text. Each text field should refuse what it cannot hold at the moment it is set. The message should name the offending character, or say whether the text is too long or too short. The field's description should state what it takes.

Today a `CStringNode` knows a maximum length and nothing else. `TrySetText` drops trailing white space, keeps leading space, and refuses a text longer than the limit with "longer than the 10 characters the field holds". Whatever characters the text contains are taken. Whether the codec can store them shows up only when the edit runs against the file. There the complaint reads "(ß is not in the character set)" inside a "not kept" error. The refusal is late, it is tied up with unrelated edits, and it cannot say what the field would have accepted.

The cause is that the string node carries no rule about its characters. I want the node to hold the whole rule: a length, a character set, and whether the length is exact. The set should be a plain description plus the list of characters taken, shared between nodes and not owned by them. A node given no set, like the "Free" case, keeps taking anything. `SetMaxLength` alone stays as it is. Putting the rule on the node means `TrySetText` and `Accepts` give the same answer to every caller: the leaf edits, the CLI `fields` listing, and the dialogs. I don't want each caller to test characters after the fact. The lenient `SetString` used by codecs and dialogs must keep storing whatever it is given, so that reading a file never loses data.

The order of checks matters. Trailing white space goes first, so "12*# " counts as four characters. Characters are checked before length, so "Eleven ~har" is blamed on ~ and not on its length. Only the first bad character is named: in "Grüße" it is ü. A multibyte character the set lacks, such as ß or €, is named as itself. A byte that is not printable, or that starts a cut UTF‑8 sequence (0x09, 0x7F, a lone 0xC3), is named as "the byte 0xNN". A space is named as "a space" so it stays readable. A refused text must leave the old value in place.

The wording follows one pattern. It starts with the quoted text and "is refused: X is not in the character set", or "is too long" or "is too short", and then says what the field takes. For a capped field that is "at most N characters", and for a fixed one "exactly N characters". `Accepts` should read "up to 10 characters of letters and space", "exactly 4 characters of 0-9 A-D * #", "a text" when there is no rule, and "a text of at most 5 characters" when there is only a cap. It should use the singular "1 character" when the length is one. An empty text is taken by a capped field but refused as too short by a fixed one.

Other places need updating too. The earlier `TrySetText` test expects the old "longer than" text and needs the new "is too long: the field holds at most 10 characters". The leaf-edit tests should now see rule violations reported up front, one error per bad text. The case of text the rule allows but the file drops, such as a name on a channel not in use, still belongs there. Which fields get which set and length is decided where the model builds its nodes, and that probably still needs a look for each model.

The new test runs one table of cases through four nodes: letters with a cap of 10, digits with a cap of 24, digits fixed at 4, and free. For each case it checks whether the text is taken, the stored text when it is taken, and otherwise that the value is unchanged and the reason contains the expected part. It then checks that `SetString` stays lenient and that `Accepts` gives the exact wording for each kind of rule.